The test store can already make a save commit and then report a lost connection. The create call and the pause-request check cannot do this yet. Runs should recover when any store call fails, including when the create commits and its answer is lost. We need the test double to fake that failure for these calls so the recovery can be tested.

RecordingStore wraps an inner store and records calls. Each override first calls enter(name), which can refuse a call before it reaches the inner store. A lost-answer mode lets a save commit and then return an error, and the test's "save after a lost its answer" case uses it through lose_answer. insert_snapshot_if_absent and check_and_pause have no such mode: they only pass the inner result straight through. The walk test now wants a "create lost its answer" case, so the create must commit and then report a backend error. I'm applying the same treatment to check_and_pause, because pausing also changes stored state and can lose its answer in the same way.

Putting the check after the inner await means the write really lands before the error. A check before the call would only repeat what enter already does. The error text should match the existing lost-answer message, "connection lost after the commit". The test should then show that the retried create sees its own row and the body still runs only once.